Every test fixture that needs scratch files builds its own temporary folder. Each one picks its own naming scheme, from the process id, a counter, the random seed or the test name, and each one has to remember to delete the folder. The AboutBox fixture does this too. It should use the same shared per-test scratch folder as the other fixtures, so that setup and cleanup are consistent and collisions between tests are unlikely.

The AboutBox fixture currently builds FDir in SetUp from the temp directory and "vx_about_" plus getpid(), and creates it there. TearDown calls fs::remove_all on it. The name depends only on the process id, so every test in the run reuses the same path, and the fixture relies on TearDown running for cleanup. Other fixtures (file version, zelWin, file commands, calculator, tallyset) each do the same job in their own way. The shared TempFolder support header gives one folder per fixture instance, with cleanup tied to the member's lifetime. So I declare a TempFolder FRoot member and derive a const FDir from FRoot.Path().

Member order matters here. FRoot has to be declared before FDir so that FDir is initialised from a live folder. FRoot also stays alive until after TearDown, so TearDown only needs to unset VALUTRIX_SYSTEM_FOLDER. SetUp keeps writing NsServer.so and Plain.so into FDir and setting the env var. With getpid gone, the unistd.h include can go too. setenv and unsetenv probably still come through cstdlib, but that needs checking. The existing tests should keep passing unchanged.